When the serial line drops, the notice beside the sensors that says the values are stale is too long for the space it has. It gets cut off, most visibly in English. The notice must fit its two lines in both languages so the user can read it in full. The complete explanation, including that nothing can be sent and that Refresh reopens the port and reads every value, should still be available on hover.

Today CStaleValues::SetEnglish sets the notice label's text to the single kLineLost message, a full sentence in each language, and sets no tooltip. The label sits beside the sensors and has room for about two lines, so the long English text overflows and the end of it is lost. I could make the label taller or let it grow, but that would push the surrounding layout around. Instead I'll shorten the visible wording so it keeps the key points: line lost, last values read, reconnect, press Refresh. The fuller explanation goes into a second bilingual text that I set as the label's tooltip. SetEnglish has to set both, and I'll make it return early when there is no notice rather than guard each call.

The existing test compares the notice text to the old strings, so it needs the new wording. It should also check that the tooltip mentions pressing Refresh, and that heightForWidth at the label's width is no more than its height, so a cut-off notice fails the test.